The system settings dialog has no way to choose which audio output the bells play through. They always go to the system's default output. That is a problem at schools where the PC has several outputs, such as built-in audio plus a USB speaker. I'd like the dialog to list the system's outputs plus a "system default" entry. Outputs that share a name should be distinguishable. Applying should switch the output at once and remember the choice. If the remembered output is unplugged, the dialog should still show it and keep it, rather than silently falling back to the default.

Today CSettingsDlg gathers the school name, automatic shutdown and its delay, the startup display, the player and prompt switches, autostart and the default volume. Apply pushes these to the host and engine at once, then writes them into schedule::CSettings. Nothing in the dialog touches the audio output, so the choice of output device cannot be made here. I'm relying on the host interface to supply what the dialog needs. That means a list of (identifier, display name) pairs from AudioOutputs(), a SetAudioOutput call that switches playback right away, and GetOutputDevice and SetOutputDevice on the settings. Those pieces live in other files, and I still need to confirm they exist with these shapes.

The control I'll use is a QComboBox named "outputDevice", placed on its own row under the volume group. It fits the existing layout, and a combo is the natural way to pick one of a short list. Each item's data holds the output identifier, and the first item, "系统默认", carries an empty string, so "default" is simply the empty identifier. Apply then reads currentData and needs no index bookkeeping. The tab order has to be extended so the combo sits between the volume slider and the apply button, and the label gets the combo as its buddy.

Display names aren't unique. Two identical USB speakers report the same name, so I count names first and, where one repeats, show "name (identifier)" for those entries. Names that appear once stay plain, so the common case isn't cluttered with backend identifiers.

The harder case is a stored output that isn't in the list now, for example a speaker that is unplugged. If I only selected matching entries, the combo would fall back to index 0. Then the next time anyone pressed Apply to change, say, the school name, the bells would quietly switch to the default output. To avoid that, when the stored identifier is non-empty and nothing matched, I append an entry showing the identifier with "(未连接)" and select it. Applying then keeps the stored choice. An empty stored value simply leaves the default selected.

In Apply I read the identifier alongside the other values and call SetAudioOutput with it, whether or not it changed, so the running player matches the dialog. For the settings file I only write when the value differs from what is stored. That keeps the key absent while the user stays on the default, and the file doesn't gain an empty entry just because the dialog was applied. The header needs the new member and the FillOutputDevices declaration, and its opening comment should mention the audio output. The test host fake needs a settable output list and a record of SetAudioOutput requests.

The test should give the fake three outputs, two of them sharing a name. It should check the exact item texts and the default selection, and that applying requests "" while leaving "输出设备" out of the ini. Next, it should pick the second same-named output and check that it is requested and written. Then it should reopen with only the built-in output present and check for the "(未连接)" entry, that it is selected, and that applying keeps it. Finally, it should go back to the default with the Home key and check that both the request and the stored value become empty.